When the serial port drops in the middle of a session, for example an adapter that is briefly unplugged or a cable glitch during an overnight log, the tool shows a modal warning, falls back to "DISCONNECT" and waits for a click. It then stays idle until someone chooses the port again, so an unattended night's log stops at the first glitch. The tool should keep the port chosen and tell the engineer without blocking, with the time of the loss. When the same device returns behind the same path, it should reopen it unprompted and carry on logging. It must never open a different device that happens to appear.

Today `PortLost` runs `ForgetPort`, ends any download with `DownloadEnd::PortLost`, calls `ReturnToDisconnect` and then `Dialog.Warn` with "Reconnect it, then choose it again." The fault tests pin this down. `ExpectCleanLoss` waits for `Prompts.Warnings` and expects exactly that text, a closed port, and the combo back at index 0 showing "DISCONNECT". Nothing brings the port back, and a modal warning is the wrong shape for an unattended tool: the message waits for someone who is not there.

The new behaviour has the window remember which device it opened (`PortOpened` stores `MSComm1.Identify()` in `State.PortDevice`). After a loss it keeps "COM1" selected and runs `ReopenTimer`, which asks the port to `Reopen` that identity. The engineer gets a `Notify` instead of a `Warn`, and the notice is stamped through an injectable `Window.Clock` so tests can compare whole strings. In the fixture I pin `Clock` to a fixed night, and `ExpectCleanLoss` now checks `Prompts.Notices` against the new text, expects `Warnings` to stay empty, expects "COM1" to stay selected with `ReopenTimer` active, and still expects the active program to be `kNoProgram`.

The tests have to model a device identity the way real hardware offers one. A bare pty slave path is a poor identity, because the next terminal opened on the machine can get that same path. The unit test around the closed pty therefore expects that case to go back to DISCONNECT with the timer stopped. For the e2e fault tests I use a symlink in a `QTemporaryDir` named com1, standing in for a by-id link. `ChooseLinkedCom1` points the link at the terminal and chooses it through the new shared `E2eSession::ChooseCom1`. It also wraps `Port.OnComm` so that the link is removed before the window hears `PortLost`, as udev removes an unplugged adapter's link. `PointLinkAt` swaps the link in one step by renaming a ".next" link over it, so the reopen timer never sees a half-made link. `ConnectToPty`, the polling-loss test and the download-loss test all go through the link now, so their losses are awaited like the rest.

Two new tests carry the point. In the first, a logging session loses its board, and the board stays gone for `kAbsentMs` from the moment it stopped. A new simulator then starts behind the same link with `--power-on-delay 2500`, so everything it prints arrives after the reopen. The port must be open again within `kReopenMs`, and I print how long that took. The log must keep its earlier bytes unchanged, must continue with "Boot Loader Initialized", and must see polling come back, checked by looking for "FF28: " after the old content. The log must still equal what the terminal showed since logging began, which catches both doubled bytes and tool messages leaking into the log. That comparison only means something while the view is untrimmed, so I assert that first. The last notice must read "COM1 is back and open again." along with the lost and back times.

The second test makes sure another device is left alone. It starts a different simulator behind a com2 link and waits the full reopen window. The port must stay closed, the program must stay "UNKNOWN", and only the one loss notice may have appeared. Once COM1's link is pointed at that device it should open, which shows the tool was still waiting rather than having given up.

Outside this file, `CommPortSelect_Click` has to stop `ReopenTimer` whenever the user makes another choice, and `ForgetPort` is split so that a loss can call `ForgetBoard` without closing a port twice. The fake and Qt serial ports gain `Identify` and `Reopen`, and `FakePrompts` records notices. The download path probably still ends the download as before, and the unchanged expectations in the download test suggest that it does.